When a scan's progress stops being saved partway through, nobody is told. Writing a later stretch can fail, and so can the final save. The user finds out only when they try to continue a stopped scan and cannot. One quiet note in the scan dialog should say this, and the scan should keep running. Resumed scans need the same behaviour.

Right now FinishKeptScan returns nothing and throws away the error from keeper.Finish. Nothing ever reads keeper.StretchError(), so a failed stretch goes unnoticed. KeptScanFunction wraps m_onStretch only when atStretch is set. ResumeScanFunction repeats the start, run and finish steps itself and drops its own Start error without a word. There is also a leftover-file problem. The file is removed only when it was kept, so a scan that ran to its end after a failed final save leaves a partial file behind, and that file would be offered as a stopped scan. I'll remove the file whenever the scan wasn't interrupted and the path is KeptScanPath(), and otherwise return the error.

I'll pull run-and-finish into one shared helper, RunKeptScan, and have both the new-scan and resume paths call it. It always wraps m_onStretch, and it reports the first failure once through reporter->ShowNote, using a shared flag. I'm choosing a note over ShowMessage because a modal box on every stretch would hold up a scan that is still fine. The wording goes in its own function, KeepFailedNote, so the resume path's Start failure uses the same sentence. The test turns the scans folder into a plain file after the first stretch. It then checks that exactly one note appears and that the scan still finds files.